Several source files, including this renderer test, no longer match what the project's formatter produces. Their quoted include blocks are not in alphabetical order: paths under platform/com, platform/drivers and platform/include/kernel sit ahead of platform/chipfilters. Hand-wrapped statements and aligned macro continuations also differ from the formatter's output. As a result, any unrelated edit that runs the formatter picks up stray reordering noise. These files should be brought into line with the formatter, with no change in behaviour.

In this test the quoted includes after the file's own header list ComClassTable.h, FrameBuffer.h and KernelApi.h before the chipfilters headers, so the block is not sorted. The ModeAndWindowAreKept… test also has its expected vector of (Op, HRESULT) pairs wrapped by hand over four lines. The formatter's output puts that whole initializer on one line, so its column limit is probably disabled or very wide. I want to check the config to be sure. The fix is simply to accept the formatter's output: sort each include block lexically and keep the own-header-first line and the separate gtest block as they are. I won't reorder by judgement or group the headers by subsystem, because a sorted order is the only one the tool keeps stable. The same treatment applies elsewhere. The LOG_STATE_CHANGES macro in the filter-graph test has its backslashes realigned, and KernelApi.h moves in many files, including a header that uses #pragma once.

Include order can matter if a header quietly depends on something included before it. After reordering, everything must still compile. If a header breaks, it should include what it needs itself rather than rely on order. No new test is needed. The existing expectations, such as the exact call sequence ending in GetMessageDrain, must stay identical and keep passing, and a second formatter run should change nothing.